Code outside the switch table reaches straight into each switch row's stored allowed-choices and default-value data. That ties every reader, and the help-screen test, to how a row stores them. The rows should answer those questions themselves, so their storage can change without touching every caller.

Today the settings reader and the help-screen test read `row.allowed` and `row.default_value` directly. `ReadTextField` passes both to `ReadTextSwitch`. `ReadSettings` passes `default_value` to `ReadNumberSwitch` for numeric rows. The test wraps both in `Str` to check that each allowed choice appears as "[c]" or in the form-and-remark part of its help line, and that the default is stated, with a space shown as "(default = space)". Any change to how a `SwitchRow` holds these values would break all of these readers together. So I am giving `SwitchRow` accessors, `Allowed()` and `DefaultValue()`, and moving every reader onto them. I am not renaming or retyping the fields in place, because that would just move the coupling.

The accessors must return something that `Str`, `ReadTextSwitch` and `ReadNumberSwitch` still accept, probably the same type the fields have now. I still need to check the table's definition and search for any other direct users of the two fields. The existing help-screen test pins the behaviour. It should pass unchanged apart from the call form, including the space-default case, since the values the rows report are meant to stay the same.